Unicode regex searches over very long decoded message texts copy every character into a 32-bit array first. That can make the copy the largest thing a check holds. Long texts should still be searched with full Unicode semantics (dot as one character, case folding beyond ASCII), without making that copy.

Today CPattern::SearchUnicode always calls CUnicodeRegex::Search on text.GetCharacters(). That is a vector of int32 code points built on first use, so a text of many megabytes costs about four bytes per character. I'll cap that copy at CSearchText::kCharacterCopyLimit, one megabyte. Past that limit I'll give CUnicodeRegex a second Search overload taking a std::string_view of UTF-8 and run boost::regex_search over CCharacters iterators wrapped around the bytes in place.

I'm not falling back to a byte-level regex, because that would change semantics: a dot would match a single byte, and case folding would stop at ASCII. The in-place search gives up after about as many steps as the character search over a text that long. Boost throws when a search runs too long and on bytes that are not UTF-8, so I catch std::exception and return nullopt, just as a pattern that failed to compile does.

The test puts Unicode text after more than a megabyte of filler and checks dot, folding, anchors and NOTCONTAINS.